Several source files no longer match the project's formatting rules. Long statements, mostly SQL strings built by concatenation in the product search code, tests and schema tables, run past the agreed line width or break in places the formatter would not choose. Anyone who runs the formatter gets unrelated churn mixed into their own change, and the long SQL lines are hard to read and review. The wanted result is that these files read as the formatter would lay them out, with every statement, string and query behaving exactly as it does today.

The product search code builds its temporary objects and queries by joining `QStringLiteral` pieces with identifiers quoted through `SqlDialect::quoteIdentifier`. In `dropTemporaryObjects`, `applyChanges` and `rebuild`, several of these joins sit on one very long line. The `DROP TRIGGER` loop body, the cursor over the changed ids, the join against `main.cp`, the `note` template and the three `CREATE TEMP TRIGGER` statements are examples. Other lines in the same functions are already wrapped, so the file is inconsistent with itself and probably with the formatter's column limit.

This is not a logic problem. The lines are wider than the configured limit. The same pattern shows up in the database tests, in the sales-line writer with its column-name lists, and in the schema table definitions. So I treat this as one formatting pass across the affected files rather than a local fix to one function.

I could wrap lines by hand where they look long, but I would rather run the project's formatter over each file as a whole. The formatter also makes choices I would not predict, such as putting `Cursor q =` on its own line before a long `m_db.cursor(...)` call, or moving a `.toString()` onto its own continuation line in a test. A short one-line function like `nullNumber` gets expanded into a braced body, and the column-aligned `QStringList` initialisers get re-flowed. Accepting its output wholesale means the next run of the formatter leaves these files untouched, which is the whole point. The column tables in the schema file lose a stray blank line and get their name and column string on separate lines. That is also the tool's decision, and I keep it.

The content of every literal has to survive exactly. The formatter breaks only between tokens and never inside a string literal, so the SQL text is unchanged. That covers the leading spaces in `" INSERT OR IGNORE INTO "`, `" AFTER INSERT ON main.cp BEGIN"` and `" END"`, the `temp.` prefixes, and the column lists naming 编号, 商品编号, 名称, 拼音码 and 五笔码. Those leading spaces matter because the pieces are concatenated without separators. The order of the `+` operands and the `note.arg(...)` calls must also stay as it is. Many lines contain CJK text, and how their width is counted against the limit is up to the tool. I won't second-guess where it breaks them by eye.

Other files change in the same way and for the same reason: the database tests, the sales-line writer with `kNumberFields`, `kGoodsColumns` and `kOverwrittenColumns`, and the `kTables` schema definitions. Each one is a rewrap with no edits to identifiers or values. If the formatter touches anything beyond whitespace and line breaks, I should look at it before keeping it.

For verification, the existing tests are the check. The database tests cover bound values, cursors, prepared statements and nested transactions, and whatever exercises the product search's rebuild and incremental sync should also pass unchanged. Those two paths are the triggers writing into the changed-ids temp table, followed by `applyChanges`. A second formatter run on these files should produce no further changes. A whitespace-insensitive comparison of each file against its earlier form should also show nothing. No new test is needed, since no behaviour is meant to move.